The SIMD drawing sources do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose, or are wrapped when they would fit on one line. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter rewrites these files, and that noise leaks into unrelated diffs. I want these files to be exactly what the formatter produces, with no change at all in behaviour or output, so that format checks pass and future diffs show only real changes.

The grid movie layer's source is hand-formatted. The signature of `blendGridSse2` puts every parameter on one over-long line, and `drawPlain` wraps its parameters at a point the formatter would not choose. Several intrinsic expressions in `drawRowsSse2` are also longer than the limit: the `upper` and `sum` assignments, and the `_mm_storel_epi64` call for the last edge point. The ternary that computes `pixelCount` in the `GridMovieLayer` constructor is broken in a shape the formatter does not produce. The trailing comments after `cellColumns` and `cellRows` are not lined up, and neither are the `k = 0, 1` and `k = 2, 3` comments on the `first` and `second` lines.

The cause is simply that these files were written, or last touched, without the formatter being run. The fix is to run it over them. I won't edit by hand, because that would only move the mismatch somewhere else.

I could raise the column limit instead, or put format-off guards around the intrinsic blocks. I reject both. Raising the limit would reflow the whole project. Guards would leave dense SIMD code permanently outside the tool, and that is exactly where readable wrapping helps most. Adopting the formatter's choices, even where they split a nested intrinsic call at an unexpected place, keeps one consistent rule.

The one hard constraint is that nothing semantic moves. The edits must only insert or remove whitespace and line breaks. Every token must stay in the same order: the intrinsic arguments, the `static_cast`s, the weights, and the text of the `ptc::DynamicError` message. I'll pay particular attention to the `bilinearFetch` expressions in the sampling file. The formatter splits `>> 8 & 0xFF00FF` across lines there, and I need to confirm that only whitespace changes, so that the existing precedence between `>>` and `&` carries over exactly. Comment alignment is purely cosmetic, but I'll check that no comment gets pulled onto a different statement.

The same pass touches the other SIMD files. In the feedback code, the signatures of `feedBackPlain` and `feedBackSse2` and the `even` expressions in both the SSE2 and AVX2 paths are rewrapped. The static-noise mixer's `even` and `odd` lines are too long. The bilinear sampler's `fetchChannelSums` signature and body, and the `first` pack in `sampleRowSse2`, get the same treatment. In the mask blend's AVX2 loop the opposite happens: the `weights` load now fits on one line, so the formatter joins it. That confirms the rule is being applied consistently rather than only breaking lines. Other files in the project may need the same pass; I'll check them with the formatter rather than assume.

For verification, the project must still compile for both the SSE2 and AVX2 targets. Any existing pixel-exact tests of the plain and vector paths should produce identical output, because the code is unchanged. The concrete check to keep is the formatter in dry-run or check mode over these files, reporting no changes, so that drift is caught the next time it happens.